When a query's rows are fetched, the window freezes until the fetch finishes, and there is no way to stop it. A long fetch from an Access file cannot be interrupted either. Users want a long fetch to show progress and offer a Cancel button. Cancelling should stop the work within a moment, including the helper reader process for Access files, and report "Fetch cancelled" rather than an engine error. Thread-sanitizer builds of the reader also need to run, as address-sanitizer builds already do.

Today the access reader waits for the child's output with poll, using the whole remaining time until the deadline as its timeout, capped at INT_MAX. Nothing can break into that wait except data, an interruption, or the deadline. Fetches are moving onto a worker thread that the query's fetch runner starts, and cancelling sets a flag in the fetch control. So this loop has to check for it. I plan to cap each poll at 100 ms and check dbfetch::cancelRequested() before every poll, throwing EDbFetchCancelled. The caller then treats the reader like a failed one: it is stopped and a fresh one is started on the next request. That keeps a single path for recovery. Trying to resynchronise the protocol stream after an abandoned request would be fragile.

The comment about StartLimitedProcess currently says the reader is killed when the thread that started it ends. That can no longer be the rule, because a worker thread ends long before the connection does. The reader has to live as long as the program, whichever thread starts it. I still need to check that the platform code really ties the child's lifetime to the process and not to the thread. Otherwise the first fetch on a worker would kill the reader.

TSan, like ASan, reserves huge amounts of address space, so the sanitized guard must also cover __SANITIZE_THREAD__ and thread_sanitizer. That applies to the seccomp guard as well. A test should cancel during a slow reader request and expect EDbFetchCancelled within roughly a tenth of a second. It should then check that the next query succeeds on a new reader.